When the preprocessor warns that a macro is redefined, its note quotes the line of the previous definition. If that definition lies far back, beyond the lines the file cache keeps records of, and such redefinitions come in scattered order, finding each quoted line means reading forward from far away. The cost then stops growing in proportion to the input. Each note should find its old line directly, so cost stays proportional. The quoted line must still be exactly right for every way a definition can be written: splices, comments, trigraphs, headers, BOM and CR LF files, converted charsets, and #line.

Today the note for a redefinition goes through cpp_report_with_line with the old macro's line and nothing else. The diagnostic printer asks the file cache for that line's text. The cache is quick near the lines it handed out last and near the records it keeps, which number up to FILE_CACHE_LINES. An existing sized input covers redefinitions far back in file order, where each lookup lands near the previous one. If the redefinitions come in a scrambled order, each note quotes a line far from the one before. The cache then has to scan from whatever record is nearest, so the work per note grows with the file.

The fix I want is to record, at definition time, where the definition's source line starts in the file's text. When the note is about to be printed, that start is passed to the file cache as a hint, so it reads the one line and no more. This beats adding more records or changing the cache's spacing. Any fixed density still leaves gaps that a scrambled order can hit, while the lexer already knows the exact offset at no cost. The start can only be trusted when it really is a line start in the file. That rules out logical lines with splices or trigraphs, renumbering by #line or line markers, and traditional or directives-only reading. In those cases I record nothing and the cache falls back to scanning. The cache also has to check each hint against the bytes it holds and ignore one that is not a line start.

The scaling test needs a generator that yields the same permutation on every run. I'll write numbered_scrambled: a Fisher–Yates shuffle driven by a small linear congruential step on a uint32_t starting at 7, where wraparound is expected. Like numbered, it formats each index into a small buffer, passing the index twice. The new sized input defines M0 through M(n−1), then redefines them in the scrambled order. It runs with -E -P, expects no output, and names FILE_CACHE_LINES like its neighbour. Cost should then stay within the same proportional bound. This needs cstdint and vector included.

The speed test alone can't show that a hint lands on the right line, so I also want a correctness test. Each old definition should sit more than a thousand lines back, so that quoting depends on the hint or the fallback, not on nearby records. The cases cover a splice-only line before a definition, a comment spanning lines before the name, an indented definition with trailing text, a continued definition, a trigraph with -trigraphs, a definition in an included header, and a function-like macro. They also cover redefinitions after #line 3000. There the warning itself quotes nothing, since line 3000 is not in the file, but the note must still quote the original line 7, 4 or 10.

Two more files check that offsets from the lexer's text and the file's bytes don't mislead the cache. One has a byte-order mark and CR LF line ends. The other is read with -finput-charset=latin1, where the quoted line is shown in UTF-8 and the caret column moves to match. Whether hints are recorded for these files or passed over after checking, the quote must come out correct. I need to look closely at how the lexer's text start relates to the file's bytes in both cases.

Each case writes its files, runs with -E -P plus its own arguments, and expects status 0 along with the exact stderr. A SCOPED_TRACE with the case title makes failures easy to place.